A Sum footer in the grid adds its column in fixed-point Money, so that a column of 0.1s totals exactly what it shows. When the column's total goes beyond Money's range, the footer should still show a sensible total, an approximate floating-point one, rather than whatever the fixed-point addition produces once it runs out of range.

In GridModel::computeNow, the Sum footer case starts a Money at zero and adds each cell with Money::fromVariant and operator+=, then stores total.toDouble(). Fixed-point addition is right for ordinary columns. Nothing here guards against a sum that exceeds what Money can hold, though, so a column of large amounts probably wraps or saturates into a meaningless footer. I could switch the whole footer to double, but that would bring back the drift the fixed-point sum exists to avoid.

My plan is to keep a std::optional<Money> that advances through Money::checkedAdd, alongside a plain double accumulated from each cell's toDouble(). Once checkedAdd reports overflow the optional goes empty and stays empty, and the footer uses the double instead. I still need to confirm checkedAdd's contract, that it returns an empty optional on overflow, before relying on it. Tests should pin down three cases: 0.1s summing exactly, a column whose total goes beyond Money's range showing the approximate total, and an empty column giving 0.